The fuzz harness reports "stray file left" whenever libFuzzer itself writes a crash, leak, timeout, out-of-memory or slow-unit artifact into the working folder. Those files come from libFuzzer, not from the code under test. The check should ignore them, so that a real finding is not followed by false stray-file faults.

After each run, LLVMFuzzerTestOneInput lists the working folder and calls fault for any entry that meets all of these conditions: it is not in entriesBefore(), it is not one of kOutput, kLog, kMidi, kScore or kProject, and it is not a sequence file. libFuzzer saves its artifacts into that same folder. Once one exists, later inputs trip the stray-file fault even though the run under test did nothing wrong. Recording these files in entriesBefore() would not help, because they appear partway through fuzzing, after that set was taken.

I'll add a small predicate that matches the prefixes libFuzzer uses for these artifacts: "crash-", "leak-", "timeout-", "oom-" and "slow-unit-". It compares with rfind(prefix, 0), so only a leading match counts. Then I'll add it as one more exclusion in the stray-file condition, and update the entriesBefore() comment to say it. The cleanup loop stays as it is, because it removes only the five output files and never deletes libFuzzer's artifacts. The cost is that a file the code under test writes with one of those prefixes would go unreported, and I accept that. A test should check that a file named with one of these prefixes raises no fault, while any other new name still does.